The data-driven test tables in our Qt test suites are hard to read. Each row is written as a chain of streamed values, and the formatter breaks these chains at odd points, so one case often runs over two or three ragged lines. In the source-level debugging test, the C type value rows (unsigned char, signed char, int, long, float, array, unreadable) are the worst case. I want every row to read on a single line as its name followed by its values, while the tests keep checking exactly what they check now.

In cTypeValues_data each row is currently built with QTest::newRow(name) followed by streamed values: a QByteArray of raw bytes, a type string such as "SC:U" or "DA2d,SC:U", and the text expected to be shown. clang-format wraps the final streamed value onto its own indented line under the row name. That is why eight short cases take sixteen lines and are hard to scan.

The shared helper, addRow from common/datarows.h, is being adopted across several test files, including the source text, settings store, source editor and simulator tests. It takes the row name and the column values as ordinary function arguments, so the formatter keeps a row on one line when it fits and aligns it like any call. I'll include the header here and rewrite all eight rows with it. Changing the formatter configuration would also stop the wrapping, but it would affect all code and would not fix how other files look. A local lambda would add one more copy of the same idea in each test. The only thing I'm not sure of is typing. The string literals for "type" and "shown" have to end up as QString values in columns declared as QString. That probably depends on how the helper converts each argument to its column type, so I need to check it handles const char* the way the stream operator did. The QByteArray arguments are already built explicitly with lengths, which keeps the embedded NUL bytes in "\x00\x80" and "\x01\x00\x00\x80". The empty QByteArray in the unreadable row must also stay empty.

No new test is needed. The row names, columns and expected values stay the same, so cTypeValues should pass with the same eight rows and the same shown strings, from "254" through "<not readable>".